The go-to-page search bar in the document viewer has two problems. Pressing Return in the page field does nothing: only tapping "Go" jumps to the page. Also, when the viewer has its own right bar item, the bar's buttons are rebuilt when the back button is hidden. Those rebuilt views can end up on top of the search bar, so "Go" may be covered and stop receiving taps. Return should jump to the typed page exactly as "Go" does, and "Go" should stay whole and tappable whatever the navigation bar rebuilds.

Today the viewer answers the search bar's buttons only through `cancelButtonClicked`, which is relabelled "Go" and reads the leading digits of the text. Return in the field goes to `searchButtonClicked`, and the viewer does not override it. I'll add that override and have it take the same path as "Go": parse the page, jump, remove the bar, and show the back button again. Turning Return into a synthetic tap on the cancel button would also work, but two delegate methods sharing one routine is simpler and keeps the header comment honest.

The covering problem comes from the navigation bar. Hiding the back button makes the bar build its item views again, and if those are inserted above existing subviews, a view laid over the bar loses hit-testing to the new right button. That fix belongs in the navigation bar code: rebuilt item views must go beneath anything already laid over the bar. The controller test there should check that an overlay stays last in `subviews()` and still wins `hitTest` at the right button's centre. It should also check that a tint or style change marks the bar, its buttons and custom item views for redisplay. I still need to check how the viewer adds its search bar, to confirm it really is a subview of the navigation bar.

In the viewer test I'll give the top item a right bar button before the go-to helper runs, so the rebuild case is actually exercised. The helper gets an option to press Return instead of tapping. Going to "2" by Return should leave the normalised offset at one page height. The existing checks still apply on both paths: the bar is gone afterwards and the back button is visible again.